The Save dialog can only write a recording as a MIDI text file or a .mid file. Users who want to share or listen to what they played elsewhere have no way to get an ordinary audio file out of the program. Saving should also offer WAV, FLAC and Ogg Vorbis, rendered with the same sound as playback. A name typed without an extension should get the one from the chosen file type. Rendering can take a while, so a longer save should show its progress and let the user cancel it. The keyboard must stay playable the whole time.

Right now showFileDialog builds a fixed, const list of two name filters: MIDI text (*.txt) and *.mid. It always sets the default suffix to "txt". The list is the same for opening and saving, so even if picking the .mid entry, a name typed without an extension still ends up as .txt. saveClicked then chooses between exportMidiFile and writeScoreFile from the extension. Audio has no path at all.

In the dialog I make the filter list mutable and add WAV, FLAC and Ogg Vorbis entries only when the mode is Save. Opening an audio file makes no sense. To make the default suffix follow the chosen entry, I connect to QFileDialog::filterSelected. From the filter text I take what follows the last "*." and chop the closing parenthesis. This works for every entry, because each ends in "(*.ext)". The dialog remains Qt's own, non-native one, so the new labels show in Chinese like everything else.

The harder part is waiting for the render. A background exporter does the rendering, and the toolkit needs a way to keep handling events until it finishes. processPendingEvents is too coarse for this, and a modal QProgressDialog would block the keyboard. So I add a virtual waitWithProgress to WindowToolkit. It takes a callback that returns the fraction done, or nothing once the work is over.

The Qt version first calls progress() once and returns true right away if the work has already finished. Otherwise it runs a QEventLoop with a QTimer that polls every 20 ms. The progress dialog is created only after showAfterMs has passed, so short renders never flash one. The dialog is non-modal and shown with WA_ShowWithoutActivating, so focus stays on the keyboard window. Its range is 0 to 1000, and autoClose and autoReset are off so reaching the end doesn't reset or hide it on its own. I hold the dialog in a QPointer, because it could be destroyed from outside while the loop runs. It is deleted after the loop exits.

Cancel quits the loop without setting done, so the function returns false, and the caller then cancels the exporter. The interface comment says false is also returned when the program is ending. That depends on the loop being quit on shutdown, which I still need to check. The headless toolkit needs a matching implementation, and saveClicked has to refuse a second save while a render is busy.

Tests on the headless side should pin down three things:
- a cancel makes the call return false and the save report nothing;
- an audio extension routes to the exporter;
- the Save filter list includes the audio types while the Open list does not.